The log converter now keeps a journal of every in-place rewrite in the user's state folder. Our tests make many rewrites, and when a test program is run by hand rather than through ctest, those journals land in the developer's real state folder. Tests also need to look at the journals a rewrite leaves behind, complete or not. Tests in more than one file need to run code as an unprivileged user in a child process. A child that hangs must fail its test, not stall the whole run.

Today the shared test helpers offer the scripted window, the temporary folder and the text conversions. Nothing in them touches XDG_STATE_HOME, so a test that converts a log writes its journal to wherever that variable points, or to the default under the home folder. The fork-and-wait helper and the helper that drops to uid and gid 65534 live in one test file's anonymous namespace. The new rewrite tests need both: a non-root owner converting the log is the only way to check that the set-ID bits survive.

I will move both helpers into the shared file. InChild also gets an alarm in the child. A hang is then killed by SIGALRM, WIFEXITED is false, and the caller sees -1 instead of waiting for ever. For the state folder, a file-scope initializer calls setenv with overwrite 0 and points XDG_STATE_HOME at a fixed folder under the system temp path. That keeps any folder ctest has already set and only covers the by-hand case. I prefer this to a per-test guard, because any test that converts a log would otherwise have to remember one. For tests that inspect journals, a guard object points the variable at its own temporary folder and restores the earlier value, or unsets it, when it dies. Its Names lists the parlowen subfolder. It passes an error_code so that a folder that was never created gives an empty list rather than an exception.

The environment is process-wide, so these guards assume tests run one after another. A forked child inherits the variable. A child running as nobody probably cannot write to the parent's private folder, so it sets its own. The tests should pin down three things: a finished rewrite leaves no journal in the private folder, an interrupted one is redone from its journal, and running by hand never touches the real state folder.